The data module still carries a table registry that the language runtime uses to resolve work-area names such as PP/ПП, SETUP/SET, PARM/PRM, ORG/ОРГ and BANK/БАНК. That registry hands every script run the data module's own shared cursors. A run, a printed record or a record lookup can therefore move the record pointer under another user of the same table. Each run should work on cursors of its own and still resolve either name of a work area. The data module should also drop the leftover helpers and scratch tables that nothing needs once that holds.

Today TDMform builds `dbSet_`, a vector of `TDbInfo` entries, in `InitDbSet`. Each entry pairs a Latin name and a Cyrillic or short alias with a pointer into one of the module's own members, such as `&TablePp`, `&TableSet`, `&TableParm`, `&TableOrg` and `&TableBank`. Anything that looks a work area up through `dbSet()` gets the very table object the rest of the program uses. The printed-record code and `recordOf` also reach straight for `dm.TablePp`, `dm.TableOrg`, `dm.TableBank` and `dm.TableKbk`, so one caller's position and range leak into the next.

The registry belongs with the language runtime rather than the data module. A runtime can keep its own table objects for those names and look them up by either name. A second runtime built on the same data module then gets distinct cursors. Printing should take its PP/ORG/BANK cursor from the runtime and keep a KBK table of its own. `recordOf` can use a local table instead of the shared members. Keeping `InitDbSet` and only copying tables out of it would still leave a second, stale registry behind, so I remove `TDbInfo`, `dbSet_`, `InitDbSet` and `dbSet()` outright.

With that gone, several other members have no callers left and I remove them too. `TableW1`…`TableW5` and `RetTableW` go, and those tables also come out of `CloseEveryTable`. `TableGetText` and `YesNumber` go. `RetNumDoc` is only a pass-through to `numbering_->nextNumber`, so callers can use `numbering().nextNumber(...)` directly. The numbering test changes to call it that way and keeps its expected padded strings. Before deleting anything I still need to grep for other callers of these names.

The tests for the small services lose their checks on `YesNumber`, `TableGetText`, `RetTableW` and `dbSet`. The language fixture no longer calls `InitDbSet`. Its teardown clears the runtime's data module before the module is destroyed, because the runtime's tables now outlive nothing they depend on only if that order is kept. A new test should check several things. Each of PP, SETUP, ORG and BANK resolves to the same table by its other name, in any letter case. PARM/PRM resolves but is not open. An unknown name gives null. A second runtime on the same module returns a different PP table.